bxevent has no help option, and its only guidance is a one-line usage message on error. It should answer --help or -h with a fuller description on standard output and exit successfully. That description should cover which events it drives and what each exit code means, so scripts and users can understand it without reading the source.

Today `Usage()` writes one synopsis line to stderr and returns `kUsage`. `main` calls it whenever argc is neither 3 nor 5. So `bxevent --help` (argc 2) counts as a usage error, exits 2, and explains nothing about the events or the exit codes. I'll pull the text into one constant that both paths share. It keeps the synopsis line and adds a mention of the station's "BXRiseEvent" and "BXFallEvent" plus the exit-code meanings, which I take from `kTimedOut`, `kUsage` and `kUnavailable`. Help is a request, not an error. So it goes to stdout and returns `kDone`, while the error path stays on stderr with exit 2.

I only treat help as the sole argument (argc == 2). That way something like `wait --help` still parses as a normal action and name, and existing argument handling is unchanged. bxcounter scans every argument for help instead, so the two tools probably differ here. A test should check that `--help` and `-h` print the text to stdout with exit 0, and that other malformed calls still print to stderr with exit 2.